Methods that take arguments, such as run_until, activate and print_tree, do not get correct override dispatch. Whether a Python subclass has overridden one of them is not reliably detected. Native callers should dispatch to a real Python override and keep the fast native path when there is none, just as the no-argument methods already do.

Each Overridable is built from a method name and a raw pointer to the native implementation, cast with reinterpret_cast to const void *. For zero-argument methods like start, finish and join, that bare pointer is probably what the override check compares against. run_until, and in other places activate and print_tree, take arguments. print_tree, for instance, has a fastcall-with-keywords signature with args, nargs and kwnames. For these, the bare function pointer is probably not what the lookup finds on the type, so the check may misclassify the method as overridden or not overridden.

Rather than special-casing each call site, I want to register these entries through TARNU_TUPLE_ENTRY. This is the same form that will be used at the activate and print_tree sites, so every argument-taking Overridable is declared the same way. How that macro builds the entry still needs a look, to confirm it matches what the override check compares against. The zero-argument entries keep their plain casts. A test should subclass in Python, override run_until, and check that the override is called from native code. A second test should check that a subclass without an override still runs the native run_until.